The test helpers that run code in a forked child each repeat the same fork, run-body, catch-exceptions and _exit sequence. The shared child-process helpers already offer a way to start a child. The two helpers here, the one that runs a body under a small private /dev/shm and the plain starter, should go through that shared path. Their results should not change: the same exit codes, the same "skip" when no mount namespace is available, and the same parent-death kill.

Today InSmallShm and Start each flush stdio, call fork, and in the child run body inside a try/catch that turns any exception into exit code 99, then _exit with the result. InSmallShm also unshares the mount namespace, makes "/" private, and mounts a sized tmpfs on /dev/shm, calling _exit(kNoNamespace) if either step fails. Start sets PR_SET_PDEATHSIG to SIGKILL first. The shared header already has StartChild, which RunInChild builds on. Other tests are moving their hand-rolled waits and hold points into shared helpers, so these two fork copies should go the same way.

I'll pass each child's setup as a lambda to StartChild and return a value where the code now calls _exit. Returning kNoNamespace must still end the child with that exit code, or Collect will not see "exit <kNoNamespace>" and the "skip" mapping breaks. Before relying on StartChild, I need to check that it _exits with the body's return value and catches exceptions the way the present 99 path does. Capturing body by reference is fine because the child uses its own copy of memory and the parent does not run the lambda. I'll keep the fflush calls, since whether StartChild flushes still needs a look. Tests should pin three things: InSmallShm still yields "skip" without namespace rights, a throwing body still ends the child with a nonzero exit, and a Start child still dies with its parent.